When a grid is printed straight to a high-resolution printer, its cell lines and solid frames come out too thick. Everything on the page scales up with the device resolution, and the lines scale with it, so a one-pixel grid line turns into a heavy band. The print path already has a notion of thinning lines on such devices, but the cell painter ignores it. Printed grid lines and solid frames should be drawn proportionally thinner, centred where they are now, while cell sizes, text and on-screen drawing stay unchanged.

Right now PaintLines fills each grid line as an integer QRect one pixel wide: the right and bottom edges sit just inside the cell, and the left and top edges sit one pixel outside it when the neighbour does not draw them. drawEdge fills solid and inside-frame borders the same way, as a band of the given width. These rectangles are in cell coordinates, so when the print canvas is scaled up for a high-DPI printer, the band scales with it. There is no way to tell the painter to draw lines finer than the cells. The printer code has a Line_Scale for the device. From the caller's side, the wanted line factor is probably Line_Scale(scaleY) divided by scaleY, so the cell scale is kept and only the lines shrink.

I'll add a lineScale to CellPaintEnv, defaulting to 1.0, and feed it from PrintAreaOptions. DrawPrintArea clamps it to between 0.01 and 1.0. Then one helper takes the band each call site already computes and narrows it about its middle along the thin axis, as a QRectF. Centring keeps the line's position stable, so adjacent cells still meet. When the scale is at least 1, the helper falls back to the integer fillRect. Screen painting keeps its default of 1.0 and so is untouched. I'd rather do this than change every coordinate calculation or use a cosmetic pen, because the band geometry (the one-pixel-outside convention and the start/from/to of drawEdge) stays exactly as it is. Dashed and dotted frames go through a QPen, and I'm leaving them as they are for now. The header needs QColor for the new signature.

A test should check three things. At scale 1 the output is pixel-identical. At 0.5 a vertical band of width w becomes w/2, centred on the original band and keeping its full length, and horizontal bands get the same treatment. The clamp keeps a zero or negative option from erasing lines entirely.